The folder-chooser test for the settings window's browse button hangs or fails on Linux machines that have zenity or kdialog installed. There the class library opens that outside program instead of its own dialog, and the test cannot answer it. The test should skip cleanly on such machines rather than block the run.

The test BrowseButtonRunsTheFolderChooserAndTakesTheFolderChosen opens the settings window, presses the browse button on settingsGUI.presetsRow, and probably expects to find and answer the class library's own chooser component. When zenity or kdialog is on the machine, the library hands the folder chooser to that external program. No in-process component then exists to drive, so the test waits on a window it cannot reach. Installing those tools is common on desktop Linux, so this is not a rare setup.

I can't force the library to use its own dialog from the test without touching its internals. So I'll detect the condition and skip with GTEST_SKIP and a clear message. The detection mirrors what the library probably does. It splits PATH on ':' and checks each non-empty folder for a file named zenity or kdialog. Empty entries are ignored so they don't resolve to the working directory. This check returns true on the first match. No other tests should need to change. Machines without either program still run the full test.